The CUPS backend and the pipe-sending client each build their own text for naming a pipe together with the socket it maps to, such as "\PIPE\PRT2 (socket /run/netjob/PIPE/PRT2)". The two copies use different buffer sizes and are written in different styles, so they can drift apart. Both tools should give the same description of the pipe and its socket in every message about it. That way a wrong KXRUNDIR shows up identically in either tool, and only one place decides how that text looks and how long it may be.

Today the backend has a small struct, PipeWhere, whose constructor calls os2ObjectPathText on the pipe name with the "PIPE" kind into a 4096-byte host buffer. It formats either "%s (socket %s)" or "%s (no socket path for it)" into a member array sized kNameSize + 4200. PrintJob builds one before connecting and passes where.text into each "not serving", "Unable to open" and final Report message. The client's PipeAndSocket does the same work with std::string concatenation and returns the result. That is two copies of one idea, each with its own sizing, and only the backend's is bounded by snprintf.

I will put a single inline helper, PipeJobWhere, next to PipeJob in the shared pipe-job header. It fills a caller-supplied buffer and always terminates it, cutting the text to size if needed. A size constant, kPipeJobWhereSize, goes with it, built from kPipeNameMax plus 4200 for the host path, which os2ObjectPathText keeps under 4096 characters, and the surrounding words. I choose a plain function over lifting the struct because the client wants a std::string and the backend wants a char array. A function writing into a buffer serves both: the client copies the buffer into its return value. The shared header then includes os2/os2path.h and protocol/pipename.h itself, so both users can drop their own os2path include.

In the backend, the PipeWhere instance becomes a local char array of kPipeJobWhereSize filled by PipeJobWhere. Every use of where.text becomes where, including the last argument to Report. The messages should come out the same as before. The format strings match, and the room grows from kNameSize-based to kPipeNameMax-based. I should confirm that kPipeNameMax is at least as large as kNameSize, or the text could be cut sooner than it is now. The header uses unqualified snprintf and size_t, so I need to check that its includes, which include cstdio, make both visible in every translation unit that pulls it in.

One edge case is a pipe name that os2ObjectPathText cannot map. That must still produce the "no socket path for it" wording rather than an empty string. Another is an overlong name, which should be truncated but still terminated. Because the client now goes through a fixed buffer, a very long pipe path there is also cut to size, where the old string concatenation was unbounded. That is acceptable for message text.

A test should call PipeJobWhere with a normal pipe name and check that the output follows "name (socket path)" with the path os2ObjectPathText gives. It should also cover a name that fails translation and get the fallback text. Finally, it should use a deliberately small buffer and check that the output is truncated and NUL-terminated, with nothing written past the given size.